The sorted drop-down list on the main form does not look or behave like the system drop-downs users know. Under styles such as Fusion, a non-editable box opens as a menu of every entry laid over the box, instead of a list that drops down below it showing a limited number of entries at a time. Its field is also drawn as a button face rather than in the list colour. Users expect the familiar behaviour: a list below the box, scrolling through maxVisibleItems() entries, with a flat field in QPalette::Base.

Today TComboBox is a bare QComboBox with an empty constructor, so it takes whatever the application style does. Fusion and styles like it answer SH_ComboBox_Popup with a nonzero hint for a non-editable box. That makes the popup a menu placed over the box holding all entries, and it ignores maxVisibleItems(). Fusion also paints the whole control as a button, so the field reads as a raised face and not as a list field.

For the popup I use a QProxyStyle that returns 0 for SH_ComboBox_Popup and passes every other hint through. I don't set it application-wide, because it should affect only this widget. It wraps a fresh style made by QStyleFactory from the current application style's name, so the rest of the look stays unchanged. The box owns the proxy by parenting it, since QWidget::setStyle does not take ownership. Parenting also handles teardown when the widget goes.

For the field I override paintEvent. It draws the complex control as usual, fills the SC_ComboBoxEditField rect with QPalette::Base, and draws a focus rectangle inset by one pixel when the box has focus. It then draws the label with ButtonText swapped to Text, so the text colour matches the new background. The header comment and the protected paintEvent declaration change along with this.

Edge cases: an editable box would already use a list popup, and its line edit probably covers the field anyway. Wrapping QApplication::style()->name() assumes the factory knows that name; this probably still needs a look for platform themes. A test should check that styleHint(SH_ComboBox_Popup) returns 0 on the widget's style and that the popup opens below the box.